Charts cannot reach the main window from their context menu. Editing a formula, the usage notes, the pane's indicators and the chart options are unavailable, and so are translated captions on windows a chart opens. The indicator configuration dialog's confirmation also needs to persist the definitions and refresh every open chart. Each chart, open now or opened later, should get these, and confirmed indicator changes should be saved and shown everywhere.

The tab manager today hands each new sheet's chart its ticks and the shared definitions_, and ReapplyIndicators already makes every chart re-apply them. It has no way to pass on what a chart needs from the main window. The chart now exposes a TChartServices struct of callbacks (Translate, EditFormula, UsageNotes, PaneIndicators, ChartOptions), and any unset entry leaves its menu item disabled. I'll keep a services_ copy in the manager. SetChartServices stores it and pushes it into every existing sheet, and AddSheet copies it into each new chart along with the app folder. A chart created before the main window calls the setter still gets the callbacks, and one created afterwards picks them up from services_. Broadcasting on each call is simpler than having every chart reach up to the main window.

ConfigureIndicators runs the config dialog on definitions_ and returns false on cancel. On confirmation it saves to appFolder_ + "/Chart.ind", shows a notice if the save fails, and then reapplies, because the charts should still match the edited definitions even if the disk write fails. The header needs UGP.h for the struct, since it is held by value, and a forward declaration of TSYSResources. A test should check that a sheet opened after SetChartServices carries the callbacks, that a cancel leaves the charts untouched, and that a confirmation writes the file.